When a player's profile is set to use their own music program, the game still plays its own soundtrack through the movie player. The profile setting is ignored. The music calls (play, stop, pause, resume) always drive the built-in music. What is wanted is that, while the current profile asks for its own music, those same calls control the player's music program instead, and the game's movie player is left alone. This matters because a player who chose their own music should not hear the game's songs, and should not hear them over their own.

Right now every entry point of MusicPlayerInterface drives the movie player. Play hands the song to the 1 ms loader. Stop cancels any pending load, stops GotControl and zeroes IntCurrentSongPosition. Pause cancels a pending start or records the position before stopping the control. Resume reopens IntCurrentSong as a movie on GotControl. The header comment even says the iTunes back end comes later. Nothing reads the profile's useiTunes, so that setting has no effect on music.

I'll add a currentUsesiTunes() next to the volume readers in ProfileVolumes. It is false when there is no profile, just as the volumes fall back to 100. Each call reads it fresh, not a cached copy, so a profile switch takes effect at the next call. The bridge is an iTunesController that is built and given Constructor() on first use through a private Bridge(), then kept in myiTunes. I expose myiTunes publicly because the plant's music keys need to reach it. Making it lazily means players who never use their own music never start the bridge.

Each method branches early. Play in iTunes mode just calls Bridge().Play() and returns. The song and looping type mean nothing there, and Status is left as it was. The existing startNow-false path still returns first, so it keeps setting Status to paused. Stop pauses the external player rather than stopping it, and skips the loader and position reset. It still sets Status to stopped. Pause still requires Status playing, then pauses the bridge. Resume still requires paused, then resumes the bridge. I leave the loader, IntCurrentSongPosition and GotControl untouched in these branches, so switching back keeps the game's state. The header comments need updating to match.

Tests should pin down several things. With useiTunes set, Play with startNow true sends play and leaves Status unchanged. Stop pauses the program and sets Status to stopped. Pause and Resume respect their Status guards. The movie player and loader are never touched. The bridge is constructed only once. With no profile, or with useiTunes false, behaviour is unchanged. The test scaffolding probably needs the scratch folder path, hence the new Path() accessor.